The compile listing from tqc-cli shows each expanded line and its raw cell bytes. It does not show what those bytes mean, so nobody can see whether the image holds the command the line asked for. Each listing row that writes cells should end with the command those cells decode to, in the same words the controller's command set uses. The CLI tests should check this. They should also stop building shell command strings to start the CLI: that quoting breaks on awkward paths, and it hides how arguments are really passed.

The CLI tests now start tqc-cli through std::system. Run takes one string of arguments, wraps the binary in single quotes, and sends stdout and stderr into two files in the temp directory. It then reads the exit code with WIFEXITED/WEXITSTATUS and reads both files back. Every caller builds its own quoted string, such as "compile '" + path + "' -o '" + image + "'". A path with a single quote in it would break this. The tests also depend on a shell, the sys/wait.h macros and two scratch files, and a CLI that hangs would hang the whole suite.

There is a process helper in the support directory with a proc::Result and a proc::Run that takes an argument vector. I switch to it instead of fixing the quoting. Each argument then reaches the program unchanged, with no shell in between. Run becomes static and takes a std::vector<std::string>. It puts TQC_CLI in front and calls proc::Run(args, "", 60). I read the empty string as stdin and the 60 as a timeout in seconds, but I still need to check the helper's signature. Result becomes an alias for proc::Result, and the tests keep reading status, out and err as before. Run no longer needs dir_, and sys/wait.h and cstdlib can go.

The BadCallsExitWithTwo rows change too: their args field becomes a vector. That makes the cases clearer. {"compile"} is plainly a single argument, and {"compile", ok, "-o"} ends on a bare flag, without quotes to read through. The rest of that loop uses row.args and row.named as before. I should check that the loop passes row.args straight to Run.

The behaviour change is the listing. RunCompileCommand now has a disassembler behind it, and the same DecodeCommand/Disassemble code serves the new disasm command. So each listing row that wrote cells gets a decoded column after the hex bytes. "on 1023 | 0A 03 FF" becomes "... | 0A 03 FF  on 1023". The macro line "on ;X" shows "on 5", because the decoder sees only the cells, and the #define line still has no cells and no column. The summary after the listing should stay as it is. ListingShowsEachExpandedLine has to expect the new column on exactly the rows that write cells. The separator is two spaces, the same as the one before the bar.

The new disassembler test splits listing rows at "  | " and compares everything after it with what disasm prints after the address. So the listing's decoded column and the disasm output have to match exactly, in text and in spacing. ListingShowsEachExpandedLine only pins down two small rows, but this test should catch any stray space or a missing column. The error-order test, the JSON rows and the image bytes in CleanScriptWritesTheImageAsRawBytes should not change. Only the way the CLI is started changes there, so those tests also show that the new starter hands back the same status and streams.

Some edge cases remain. proc::Run may report a process that ends on a signal or times out in its own way, where the old code gave -1. I need to look at what the helper returns, so that EXPECT_EQ(r.status, ...) still fails clearly rather than confusingly. The oversized-image warning test writes about ten thousand lines and runs the CLI on them. That should finish well within the 60-second limit, but it is the case closest to that limit.